The ranking chart of overall win rates (総合勝率) cuts long entrant names short on its vertical axis. We also have no way to get the standings as an image with every name written in full. We want the chart's labels always shown whole, and a picture of the complete ranking whose height suits the number of entrants. With that, results can be shared or saved without losing names.

Today showRanking clears the chart's series and axes, hides the legend, and builds a QValueAxis for the win rate and a QCategoryAxis with one label per entrant. Qt's category axis truncates labels that don't fit, so long names end up as "…". The chart title and legend-hiding are currently set by the window on its own view. A chart rendered anywhere else therefore has no title. I'll move the title into showRanking, so every chart it fills looks the same, and drop the window's separate setup.

Shrinking the font or wrapping names would still lose information. Instead I turn truncation off on the category axis and make the chart big enough. For an off-screen picture I build a QChartView, fill it through showRanking, and size it. The width is fixed at 960. The height is a fixed allowance for the title and x-axis plus a per-entrant slot, counted from result.setup.names. A separate rankingHeight function lets the caller size a visible view the same way.

Both new functions need declarations in the header, which also needs QImage. Edge cases are an empty roster, where the height falls back to just the title allowance, and very long names, which still have to fit in the width. A test should check that rankingHeight grows by one slot per entrant, and that the picture has width 960 and the expected height.